The asset decode benchmark's three-way comparison is unfair. The table lookup allocates its result inside its own timing. The one-shot Brotli decode writes into one buffer that is allocated once before the loop and reused every round, so it never pays an allocation. Every round also runs the three decoders in the same fixed order, so warm caches and similar effects always favour the same one. I want each decode to pay for its own output memory, the way a real request's decode does, and I want no decoder to have a standing position advantage.

Right now the round loop times `assets->get_asset(key)` first. That call returns freshly allocated data, so the allocation falls inside the table timing. Next comes `BrotliDecoderDecompress` writing into `out`, a `std::vector<std::uint8_t>` sized to `plain_size` and created once outside the loop. Last, when `have_cli` is true, it times `run_cli()`. Two biases follow. The one-shot figure never includes allocating or first-touching its output buffer, and in later rounds it is writing into memory that is already hot. The ordering is fixed, so the table decode always runs first and the CLI always runs last.

I'll move the vector allocation into the one-shot timing so it matches what a request would do. I'll also turn each decode into a lambda that times itself, appends to its own vector, and returns success. The lambdas go into a `std::vector<std::function<bool()>>`, with the CLI included only when `have_cli` holds. Each round starts at index `round % peers.size()` and walks forward, so the order rotates and each decoder takes each position equally often over a multiple of `peers.size()` rounds. A shuffle would also remove the bias, but rotation is deterministic and spreads the positions evenly, so I prefer it. Any failure still returns 1, as before.

There are a few details to get right. The one-shot timing now ends before `ok` is returned, so the size check falls inside the timing. That costs almost nothing. The table timing stops before the size check, the same as today. `<functional>` is needed for `std::function`. The output format stays the same, and each vector still gets one sample per round. A check should confirm that each vector holds `rounds` entries and that a failure from any decoder still exits with 1.